Starting the program with toolkit options such as "-reverse" or "-style ..." ahead of its own parameters can wrongly make it do a check run. The toolkit consumes those options first, so a later "CHECK" looks like the first parameter. Only the user's real first parameter should decide a check run.

Right now main builds its argument list from QCoreApplication::arguments() after QApplication has been constructed. By then Qt has already stripped the options it recognises, like "-reverse" or "-style ...". So running "dorvane -reverse CHECK" gives the form "CHECK" as its first argument. IsCheckRun then treats the start as a check run, closes the window, and the program exits. I'll copy argv into a vector of std::string before QApplication exists, skipping argv[0] when argc is above zero. That way the list holds exactly what the user typed. I considered re-parsing arguments() against a list of Qt options, but that list would have to track Qt and could still go wrong.

The form side also changes. A check run now skips the first-run help and leaves FirstTime set, because the help it opened would only close again with the program. The form test should pin this down: a first start with "CHECK" requests only "Quit" and keeps the [Prog] section, and the next plain start jumps to the Introduction topic and clears it. The process test should pin two cases. With "-reverse CHECK" the program must not do a check run, so the window stays open until it is killed after a short timeout. With "CHECK -reverse" it must still exit 0.